The calculator plugin DLL defines its own entry point only to free the C++ runtime's record of the unloading thread, which otherwise leaks at every unload. The plugin should unload cleanly and keep working without carrying this per-DLL cleanup hook.

Today the file defines DllMain. On DLL_PROCESS_DETACH with a null reserved pointer, which is an explicit unload rather than process exit, it calls qv::ReleaseRuntimeThreadRecord(instance). The comment explains why: the runtime's record of the unloading thread would otherwise leak at every unload. That makes the plugin run library cleanup inside its own entry point, under loader-lock conditions. Every plugin that wants the fix has to repeat the same hook. I plan to drop the custom DllMain and the runtime_thread_record.h include, and let the default runtime entry point do its work. The exported functions such as Key stay as they are.

I would rather not tighten the guard inside DllMain, because the hook itself is what I want gone. I still need to check where the leak is handled after this. The cleanup probably moves to a shared place, or ReleaseRuntimeThreadRecord has no remaining callers. A test should load and unload the DLL many times and check that memory does not grow and nothing crashes at detach. It should also check that Key still returns correctly for a key code.